If the Avahi daemon's host name changes, or the daemon comes back, while the mDNS service is stopping, the client callback can run again after the entry group has been reset and before the poll thread has ended. That callback creates a fresh entry group. Teardown then frees the client while the stray group is still alive and still referenced, and the old announced/retry state carries over into the next start. The service should survive this race cleanly. It should stop, start again, be announced exactly once, stop again and be destroyed without touching a group that belongs to a client that is already gone.

Today teardown() in MdnsServerImpl stops the poll thread with poll_.stop(), which joins it without the lock. It then takes a PollLock and resets client_, and finally resets poll_. By that point the entry group has already been reset earlier in the stop path. The problem is the window between that reset and the end of the poll thread. In that window a host-name change or a returning daemon makes the client's state callback run again, and the callback builds a new group. Nothing in teardown clears it, so group_ can outlive client_, even though Avahi groups belong to their client. Probably announceRetry_ can also still be pending from that late callback. announced_ and announceRetryDelay_ are also left as they were, so a later start() would begin with stale state.

The fix belongs at the one point where the poll thread is known to be dead. That is right after poll_.stop(), under the PollLock. At that point I reset group_ first, then announceRetry_, then client_, so the group goes before the client that owns it. After that I reset announced_ to false and announceRetryDelay_ to kAnnounceRetryFirst next to avahiStarted_, so every restart behaves like a first start. I could try to stop the callback from making a group once stopping has begun, for example with a flag checked in the client callback. That would still race with the callback already in flight, and it puts the knowledge of teardown into the callback. Cleaning up after the join covers every way a group might appear, and it cannot miss one.

The edge cases are as follows. The late group may exist or not. announceRetry_ may be armed or not. Resetting a null group or timer must be a no-op, and I should check that the wrappers allow it. Destroying the service after a stop must not free anything twice. Since teardown already runs on both paths, clearing these members there also makes the destructor's path safe.

The test needs that exact window, which is hard to hit by timing. I plan to interpose avahi_threaded_poll_stop in the test binary. The function takes a one-shot hook out under a mutex, runs it after releasing the mutex, then forwards to the real one found through dlsym(RTLD_NEXT, ...). This relies on the test executable's symbol winning over the library's, which it should for a dynamically linked libavahi-client. Inside the hook I clear the log, run avahi-set-host-name to rename the host, and wait for "avahi service started!" to confirm that a new group really was made while stopping. I keep the command's output so a failure can explain itself.

The test should pin down four things. The stop still reaches kOff. The remake actually happened. A following start reaches kRunning and the service is browsable exactly once under its name, "Model X-" followed by the id. A second stop removes every record. The test ends by finishing the child processes and resetting mdns, which exercises destruction after the race.